The HTTP/2 multiplexing test carries more setup code than it needs. It has a separate helper that probes several directories for an nginx executable, used by this one test only. The server setup also writes its config file and then works out that file's path in a second step. I want this slimmed down so the test reads plainly. It should still run where nginx is installed from distribution packages and skip cleanly where it is not.

Today `nginxBinary()` walks three candidate paths: /usr/sbin/nginx, /usr/bin/nginx and /usr/local/sbin/nginx. It returns the first one that `::access` reports as executable, or an empty string if none is. Only `MultiplexesConcurrentDownloadsOverOneHttp2Connection` calls it, and it skips when the result is empty. A free helper with a search list suggests a generality this test does not use. I'll drop the helper and check /usr/sbin/nginx directly in the test, skipping with the same "nginx is not installed" message when `::access(..., X_OK)` fails. A short comment will say this is where the distributions' packages put it. The trade-off is that a machine with nginx only in /usr/bin or /usr/local/sbin will now skip the test instead of running it. I accept that to keep the check to one obvious line. `Http2Server` still takes the binary path as a parameter, so nothing else there needs to change.

In the `Http2Server` constructor I'll use the value that `dir.write("nginx.conf", config())` returns as `configFile`, rather than calling `dir.file("nginx.conf")` afterwards. That value is probably the written file's path. I still need to confirm that `write` returns the same full path `file` would, or nginx's `-c` argument breaks. There is nothing new to test. The existing test should pass where /usr/sbin/nginx exists and report a skip where it does not.